The USD layer-writing helpers are called as if they sit in the general `nodrix` namespace. These include spec-attribute writing, provenance attributes, the provenance image lookup, layer saving and the edit-then-save wrapper. They are twin-layer concerns, and they should be reached under `nodrix::twin`. Every caller needs to refer to them there so the code reflects where they belong and continues to build.

The KPI `save` function calls several helpers through the bare `nodrix::` prefix. It uses `write_spec_attr` inside the `write_attr` lambda and `provenance_image` to fill the design-intent image in `TargetSave`. It wraps the whole write in `edit_then_save` and stamps the `sources` map with `write_provenance_attrs`. Those helpers are moving into `nodrix::twin`, so every qualified call to them has to change. Otherwise the build fails. Other callers are moving too: the baseline tagging, sublayer ordering, layer import, history cleaning and stale-KPI code. One translation unit has a `using nodrix::write_spec_attr;` declaration that needs to become `using nodrix::twin::write_spec_attr;`.

I am keeping full qualification instead of adding `using` declarations or relying on the existing `twin` alias. This keeps the edit mechanical and makes each call site state plainly where the helper lives. `nodrix::utf8`, `text_form` and `snapshot_items` are general utilities and stay in `nodrix`. The behaviour has to stay identical: the same attributes, provenance values, history line and save path. No new test is needed beyond the project compiling and the existing save, baseline and history tests passing. Any remaining unqualified or `nodrix::` uses in other files still need a look.